The draw scheduler takes the whole draw store, though all it needs from the store is to ask whether this service holds the drawing and whether the store is shared. The same is true of the service control's watch. Other users, such as the token book, likewise depend on the full store interface. Each of these should depend only on the narrow part of the store it uses. That way each one is easier to test with a small fake, and the store can be split by purpose.

Today DrawScheduler keeps a DrawStore& and calls only two things on it: holdsDrawing(error) and shared(). It uses them in four places. The constructor sets drawing_ to !shared(), so a store of one service reports that it holds the drawing from its first answer. holdsDrawing() logs kTookDrawingLog or kLeftDrawingLog only when the state flips on a shared store. runOnce() calls shared() twice: once to skip reading a store that only one service uses, and once to pick kSharedPoll or kLongestWait as the longest pause. ServiceControl::start and watch use the same two calls. The dependency is wider than the use, so a test fake has to implement the whole store.

I am narrowing the dependency to a drawing-lock interface that holds just those two calls. The behaviour stays the same: every condition and both pause bounds keep their meaning, and only the member, which becomes lock_, and the parameter change. I could have kept DrawStore and written a thin adapter. That would leave the wide type in every signature, though. Splitting the interface keeps it honest, and the concrete stores can implement the combined ServiceStore. Probably the Postgres and SQLite stores satisfy the lock through it.

The change has wider reach. The scheduler header's include moves to the lock header. ServiceControl's start and watch take the lock. TokenBook takes a token-store interface. The counted wrapper and the opener are renamed to ServiceStore. The contract tests open a ServiceStore. A scheduler test should use a small fake lock to pin down three things: drawing_ starts true only when the lock is not shared, the log lines appear only on a change on a shared lock, and the wait is clamped between kShortestWait and the right longest pause.